CDibSectionBuffer exposes its header pointer, colour table pointer, pixel pointer, stride and info block as public data members. Any owner can reach in and change them. A test already does this: it overwrites the header height to probe GetRowAddress. The buffer's invariants between these fields depend on every caller behaving. I want the buffer's state readable but not writable from outside, so only the loading code can set it. The callers in the legacy board, the board set and the tests should keep working through a read-only view.

Today LegacyBoard::Load reads m_matrix.m_pHeader->width and height, the stride through m_target.m_nStride, and the palette through m_matrix.m_pColours. Compose takes m_pBits from each tile and from the target. Draw and PictureBytes read the header and the stride straight off the target. None of these write the fields, so read access is all the board needs. The header comment says outright that "owners read the public members directly". Nothing stops a write except convention. That is the problem. m_pHeader and m_pColours point into m_info, m_pBits and m_nStride must agree with the header, and a stray assignment breaks that silently.

I'll move the members under private and add small const accessors: InfoBlock, Header, Colours, Bits and Stride. I'll keep the fields and just hide them. A wider redesign, such as returning the width and height directly or hiding the raw pointers, would touch more callers than needed. Bits has to stay std::uint8_t*, not a const pointer. Compose writes through target = m_target.Bits(), so a const-only getter would not work. Header and Colours can return const pointers, since every reader only reads them. LoadBitmapFromBytes is already a friend and keeps its direct access. I'll update the class comment to speak of Stride() and drop the line about public members.

Every other caller must switch over too. In the board set that means Load, LoadTile and EntryAt. In the asset test, the emblem header checks. In the imaging tests, ExpectEmpty, the per-depth readback and the filesystem-failure checks. The rows test needs more. It sets m_info.header.height to 0 and -3 to check that GetRowAddress returns null, and that can no longer be done from outside, so I'll remove that block. It also copies m_info into a "before" snapshot to check that a held picture stays unchanged. That part should go through InfoBlock(), and the rest of that test still needs a look.

For tests, the existing ones should pin down that the accessors return the same values the fields did. That covers stride 32 for a 10-pixel 24-bit row and the row offsets from Bits(). It also covers byte-identical pixel and palette readback, and a null Bits() with zero Stride() while the buffer is empty. The guard against zero or negative height in GetRowAddress loses its direct test. It probably needs a malformed file to reach it now.